The card tool's diff and apply commands take JSON file paths. If one of those paths is a FIFO, the command opens it, and for apply that happens while the card is already held for writing. A write that never arrives then keeps the card locked indefinitely. Such input should be refused before the card is taken, with the reason printed to stderr and the value-refused exit status.

While in this area, the year check for holidays and the --wait check should use the project's shared option checks instead of inline CLI11 validators.

Today each Command entry has a name, a help text, a CardUse, an option-setup lambda, a card-folder accessor and a run function. diff checks its A and B arguments with CLI::ExistingPath, and apply checks FILE with CLI::ExistingFile. Both accept a FIFO, so the JSON is opened inside run. For apply, main has already taken the card session and its hold by that point. Validation that has to happen before the card is held has no place in the table.

I plan to give Command an optional refuseInput pointer that defaults to null. It returns the reason as a std::optional<std::string>. main calls it right after matching the subcommand and before it creates the session or hold. If it returns a reason, main prints it to stderr and returns ExitCode::ValueRefused. diff checks folder first and then other, and reports only the first refusal. apply checks only other, because its folder is the card directory. I am not using a CLI11 validator for this. A validator would run during parsing and report through CLI11's error path, but I want a plain message and the value-refused status. The actual test, checkJsonInput, lives in JsonFile.h. diff's arguments may be folders, so that check must pass directories and only reject special files such as FIFOs.

holidays currently uses CLI::Range(kFirstHolidayYear, kLastHolidayYear). I am replacing it with a shared holidayYear() transform from OptionChecks.h, which lets this file drop its include of NationalHolidays.h. The command itself now uses a holidays header as well, and I still need to confirm that header declares holidaysCard. In main, --wait moves from CLI::NonNegativeNumber to waitSeconds(). Tests should cover four things. First, a FIFO passed to either diff operand or to apply's FILE is refused with ValueRefused. Second, when that happens, apply takes no lock. Third, folders and regular files still work. Fourth, out-of-range years and negative waits are still rejected.